The cross-validation fold machinery (preparing a fold, the per-column SSE/SST contribution, the Gram-route unit, and the contribution type) sits inside the broad signal-test namespace, along with the stream block-width helper and the permutation p-value. Other modules, such as the dual route and the fold tests, have to reach into signal-test internals just to use fold code. I want the fold pieces, the stream helper and the p-value each in a namespace of their own. Callers should name them there, with pooled CV R² results and p-values unchanged.

This file runs the pooled cross-validated R² permutation test. fold_columns picks a per-route function: primal_fold_columns, nspace_fold_columns or gram_p_fold_columns. Each one maps every response column to a FoldContribution through each_fold_column. pooled_cv_r2_columns prepares the fold with prepare_cv_fold. pool_cv_r2 sums sse and sst per column, rejects the run when failed permuted columns are more than half of n_perm, and calls perm_pvalue. All of these names are written unqualified, so today they are found through the namespace this file sits in, probably signal_test. Once the fold code moves out, none of them resolve.

The fold types and functions now belong to cv_fold, the block width to stream, and perm_pvalue to resample_stats. In this file I qualify every use explicitly rather than add a file-level using-declaration. The header's FoldResult, FoldRun::fold and the FoldColumns function-pointer type are all spelled with cv_fold:: qualifications. The local lambdas return Result<cv_fold::FoldContribution>, and primal_fold_columns and its siblings must have exactly the FoldColumns signature to be stored as that pointer. Writing the same spelling keeps that match obvious. The dual route file uses a using-declaration inside its anonymous namespace, which is fine there. Here the qualified form makes the origin of each call clear at the call site.

Argument-dependent lookup needs care. cv_fold_contribution and raw_perm_unit take a cv_fold::CvFold, so ADL would probably find them even unqualified. prepare_cv_fold takes data.x and the fold list, and perm_pvalue takes a double and a span of doubles, so neither has an argument that points lookup at the new namespaces. Those two must be qualified or the build fails. I qualify all of them for consistency instead of relying on ADL for some. fold_column_nspace stays under dual_route::multi_k, and the GramPBlock construction and the nspace fold state are untouched.

Beyond this file, the header's aliases and FoldRun change to cv_fold types. The dual route code switches its signal_test:: references to cv_fold:: and stream::. The fold tests drop their using-namespace of signal_test and qualify instead. A comment in the dual route code that points at signal_test::cv_fold_targets should name the new home. I still need to check the rest of the project, including any Python binding layer or other callers, for leftover signal_test:: references to these names, and confirm that the namespace declarations themselves moved with the code.

This is a pure rename, so behaviour must not move. The existing CvFold tests should pass bit-for-bit after only the qualification changes. Those tests cover contributions against plain NIPALS, the Gram route against the refit, and equal weights giving unweighted results. For this file, a test should pin down that pooled_cv_r2_columns and pool_cv_r2 give the same r2 vector and p-value on every route. It should also check that the degenerate-null error still fires when failed columns exceed half of n_perm.